Layers with a mostly black picture are slow. Each layer is a textured quad blended with a screen blend, and black leaves the frame unchanged. Even so, a picture that is black except for a few small patches still costs a full-size quad's worth of fill. Productions use such pictures for sparks, flares and similar details, so the fill is spent on pixels that do not change. I want these layers to cost roughly what their visible parts cost. The rendered frame must stay identical pixel for pixel, including for layers that are moved, scaled, mirrored or shaken.

Right now `LayerSlot::Draw` sets up the blend and texture state. When `alpha` is above 0 it emits one `GL_QUADS` from (x0, y0) to (x1, y1) covering the whole picture. Nothing in that path knows what the picture contains, so every pixel of the quad is sampled and blended. Where the picture is black, the screen blend returns the frame exactly, so all that work is wasted.

The texture cache can record which tiles of a picture are not black. It does this when it builds the mip chain, and it can expose that record by texture name through `CoverageOfTexture`. The record is null when the coverage is unknown: pictures whose sides are not powers of two, and textures made outside the cache. For this to work, `AcquireTexture` has to prepare the picture itself rather than go through `LoadTexture`, so the coverage can be kept alongside the name. That is a change in another file.

In the layer, I want to draw the same quad several times under `glScissor`, once per run of marked tiles in each tile row. I choose this over splitting the quad into sub-quads with adjusted texture coordinates. Scissoring leaves every fragment's texture coordinate and mip level exactly as the whole quad would produce them, so the output can match bit for bit. To find the boxes, I read the modelview and projection matrices and the viewport, and map the quad's corners to window pixels. Each tile boundary is rounded to a pixel edge with `lround`. Neighbouring boxes then share exact edges, so none overlaps another and no pixel is blended twice, which matters because the blend is not idempotent. The last tile is clamped to the texel count. Mirrored layers, where x1 < x0 or y1 < y0, are handled by taking the min corner and the absolute size. Empty boxes are skipped. The scissor test is disabled again afterwards. It is probably never left enabled elsewhere, but I should check that.

The trick is only sound in some cases, so `DrawMarkedTiles` returns false and the whole quad is drawn in the others. These are: no coverage; more than three quarters of the tiles marked, where the extra draw calls outweigh the savings; any matrix that is not a pure axis-aligned move and scale, or a projection with perspective or skew terms; and a picture shrunk past 4 texels per window pixel. The last case is about filtering. At that shrink, trilinear filtering reads up to level 3, and its footprint of 2 texels there, 16 at level 0, plus the pixel's own 4, must stay within the tile margin that the coverage presumably builds in. If the picture is shrunk further, an unmarked tile's pixels could pick up colour from a lit neighbour. The comparisons are written as negated `<=` so that a NaN scale also falls back.

Shake runs earlier in `Draw` and probably acts through the modelview matrix. Because I read the matrices at draw time, the boxes follow the shaken position. Texture repeat at the picture edges is another concern. A patch on one edge bleeds to the opposite edge through filtering, so the coverage needs to mark that wrap-around. I still need to confirm it does.

The test should build a 512×256 JPEG that is black except for two patches, one of them touching the left edge. It should load the picture once through `AcquireTexture`, which gives it coverage, and once through `TextureLoader::Upload` directly, which gives none. For each case it draws the layer both ways over a grey frame with the same `srand` seed and compares the full framebuffers for equality. The cases are a full-window quad, a shrunk one that needs mipmaps, a mirrored one, a shaken one extending past the window, and a tiny one. The test should also assert that the coverage leaves fewer than half the tiles marked and that the patches visibly change more than 10 pixels, so the comparison cannot pass trivially.